The planned DCT-III transform is tested only at lengths that reach the kernel, the split-radix path and the FFT fallback. Its radix 9, 7, 5 and 3 decompositions are never run. Cover those paths so a regression in any of them gets caught.

The planned_kinds table lists, for each transform type, lengths chosen to drive the planner down particular algorithm paths. The comment on each entry names those paths. For Dct3 the lengths are 12, 128, 100 and 17, described as kernel, split radix over the kernels, and FFT. The DCT-III planner probably also has radix 9, 7, 5 and 3 steps now, and nothing here reaches them. DCT-II and DST-II already list lengths aimed at their radix paths, so DCT-III should match.

I'll extend the Dct3 list rather than add a separate test. The new lengths are 81 (3^4), 56 (7·8) and 33 (3·11), alongside the existing 100 (2^2·5^2). I'll keep 12, 128 and 17 for the kernel, split-radix and FFT cases, and update the comment to name the radix paths. I still need to check that the planner actually chooses radix 9, 7, 5 and 3 for these lengths. A test should confirm each length matches the reference DCT-III within tolerance.